Document lines of every document kind (invoices, offers, orders, delivery notes, credit notes, open items, purchase orders) must come in position order. Today they seem to follow their key order, so a line inserted between positions 1 and 2 (position 1.01, a higher key) shows up at the end. Every list and print of the document should show the lines in the order the user gave them, by position number.

The head and line tables are linked so that opening a head and locating a record narrows the line table to rows whose S_Ref matches the head's R_ID. From what I gather, the linked lines probably come back in key order (S_ID). That looks right until someone inserts a line between two existing ones. The insert gets an intermediate S_PosNr (1010000 for 1.01, between 1000000 and 2000000) but a higher S_ID. Ordered by key, it lands last, and every list and printed form shows the document out of order.

The fix belongs in the link between head and lines itself, so that the detail set is ordered by S_PosNr and not by key, with S_ID as a tie-breaker. Sorting in each print routine or view would have to be repeated in many places and would easily miss one. There are seven head/line pairs with inconsistent file-name casing (Rechsatz.db, AngSatz.DB, OPSatz.db, bestsatz.db and so on). I need to check that every pair goes through the same link definition, or update each one. Lines with equal or null S_PosNr should stay stable by key.

The test loops over all seven pairs. For each pair it adds a head with R_ID 1 and three lines: S_ID 10 at 1000000, S_ID 11 at 2000000, and S_ID 12 at 1010000. It then locates the head and expects the linked keys in the order 10, 12, 11. The line table may already be open through its link, so the test opens it only if needed and closes both tables at the end.